A failed conversion run always shows a message box and ends the process. That only fits the forms front end. The command line needs the failure handed back: its error number and message, so it can print a report and exit with a status. Every front end should be able to finish a run its own way.

Today runConversion walks the table inside a try. On any std::exception it builds the outcome message with toFailure and outcomeMessage, then calls reportAndEnd, which shows msgBox and calls endProcess. The guarded template in the Outcome header works the same way. So the showing and the ending sit inside the run step itself. A command-line caller cannot get the failure number or return an exit status, and the tests have to catch ProcessEnded to look at the message at all. I want runConversion to return a nodiscard Outcome instead: success, or the failure's number together with the same outcomeMessage text.

Catching inside the CLI is not an option, because the process has already ended by then. So I'm moving reportAndEnd into ui as a private helper. I'm adding endOnFailure there for the forms, and guarded now returns an Outcome as well. The callers of guarded and runConversion still need a look so that none of them drops the result. The tests should check that the run shows no box and never ends the process. They should also pin that succeeded() holds exactly when the number is 0 and the message is empty, and give each failure case its expected number, such as ObjectNotSet or FileNotFound.